The simulator server can only answer library requests live from its simulated camera. Nothing keeps a record of the traffic, so a session that shows a problem cannot be captured and played back against the daemon later. I want the server to be able to write every library request, its answer and every event it posts to the daemon. I also want it able to answer requests from a recorded session in place of the camera, with any mismatch logged. A held scenario should start on SIGUSR1, and SIGINT and SIGTERM should still stop the server.

Right now SimServer::onFirmwareMessage decodes a request, asks m_camera whether it is answering, builds an answer with buildLibraryAnswer, sends it and then calls flushEvents. The only other messages going to the daemon are preset updates in flushEvents and suspend/resume posts in deliverSys. That gives three places to tap for recording: the incoming request, the answer, and each event. I record requests and answers through withoutSequence so that sequence numbers don't cause diffs between runs. Events are written as posted. For suspend/resume I write only when postNow reports kPosted, so a full queue leaves no trace. The recorder and the replay source are optional raw pointers, set through setters and defaulting to null, because the server does not own them and most runs use neither.

Replay has to come before the m_camera.answering check. The recorded session decides both the answer and the events that follow, so the camera stays out of the path. I log the replay's report only on the first failure, by checking failed() before and after serve, so one divergence doesn't flood the log. Replay also doesn't call flushEvents, because the events come from the reply. SIGUSR1 is added to one shared handledSignals set that both blockStopSignals and run's signalfd use, which keeps the two from drifting apart. run still has to tell SIGUSR1 apart from the stop signals. Tests should check that a recorded session replays with no failure, that a changed request is reported once, and that SIGUSR1 does not stop the server.